When a saved game is loaded, its picture is read with checks that differ from the ones used when a picture is opened. A huge picture can get past the load check, and the error messages are worded differently. Loading should read the picture with the same limits as opening one, and it should give the same clear wording about what is wrong.

Right now ConvertPictureToBitmap does everything in one step. It reads the picture with a 512 MB allocation limit and rejects a side above 32767 with a bare "picture too large". It whitens transparency and then writes the BMP. The load path in the state code has its own QImageReader. That reader has the same 512 MB allowance but no side check and no early size check from the header. It also builds its own "cannot be read" text. The two paths have already drifted apart. I want to split the reading off into ReadPicture, which the load check can call. I also want a PictureError that carries a problem phrase that reads after the picture's name. That way the load code can wrap it in "its picture \"...\"" without rewording anything.

The size test should cover both sides above 32767 and more than 512 MB of RGB32 pixels. It should run on the header size before decoding, and again on the decoded size. An allocation failure while converting, including the alpha path, should also become a PictureError. Tests should check that an oversized header is refused before decoding. They should also check the problem wording, and that a failed write still leaves the old bitmap unchanged.